The hourglass chart window has only one "Generations" spin box. That single count sets both how far up the ancestors go and how far down the descendants go, so you cannot have, for example, two generations of ancestors above the person and four of descendants below. Each half of an hourglass should be countable on its own. The hourglass window should offer a separate count for ancestors and for descendants, labelled to match, with accessible names. The other chart kinds should look and behave exactly as they do today, with one generations count.

Right now buildToolbar adds a " Generations " label and one QSpinBox, m_generations. Its range is the fan limits for fan charts and 1 to kMaxChartGenerations for the rest. Its valueChanged handler writes the value into both m_options.generations and m_options.descendantGenerations and then relayouts. The options already hold two separate counts, and the layout probably reads them separately. The limitation is only in the window: the one control ties the two counts together, so an hourglass can never have different depths above and below the person.

I'll move the generation controls into their own helper, addGenerationBoxes(QToolBar&), so buildToolbar doesn't get longer. The label and spin-box setup would otherwise be written twice, so a small local lambda builds one label plus box. It keeps the existing range rule and also sets a tooltip and an accessible name. It returns the box together with the two QActions the toolbar gives back from addWidget. I need those actions because a widget in a toolbar is shown or hidden through its action, not by calling setVisible on the widget. The first box keeps the m_generations member. For the hourglass its label becomes " Ancestors " with a matching tooltip. The second box, m_descendantGenerations, is always created, but its label action and box action are visible only for the hourglass.

I considered creating the second box only for the hourglass. I'm rejecting that: the new DescendantGenerationsBox() accessor would return a null reference on the other kinds. Tests also want to check isVisibleTo on it for ancestor charts. Always building it and hiding it keeps the accessor valid everywhere.

The handlers need care. For non-hourglass kinds the first box must keep writing both counts, because descendants charts take their depth from descendantGenerations, and the existing test sets GenerationsBox on a descendants chart. So the first handler copies its value into descendantGenerations only when the chart is not an hourglass. The second box writes only descendantGenerations. The descendants box starts from m_options.descendantGenerations instead of the ancestors value. The header needs a forward declaration of QToolBar, the new member, the accessor and the private helper. I'll also add <tuple> for std::tuple and std::tie.

The widget test should pin the following. On an hourglass both boxes are visible and start at the default counts. Changing the descendants box moves descendantGenerations but leaves ancestorGenerations alone. Changing the ancestors box does the reverse. Setting both to 1 leaves only the person and the partner. The ancestor-chart test should also assert that the descendants box is hidden there.